Course texts are written in Markdown, and an image in them is currently left exactly as written. That means a course can point at any picture on the device or anywhere else, and a relative name does not resolve to the course's own files. Images in course texts should come only from the course's own folder and show up there. An image the course is not allowed to show should be replaced by its alt text in brackets, or by nothing if it has no alt text. Course authors then get predictable pictures, and learners never see content from outside the course.

Today MarkdownText::toHtml builds a QTextDocument, sets the default font, and imports the Markdown with the GitHub dialect. It then walks every fragment and gives monospace fragments the app's fixed font at the text's pixel size. Image fragments pass through untouched, so their name is whatever the Markdown said. MarkdownText also has no idea which course it serves. Its constructor takes only a parent, and the QML singleton is created with no arguments.

So the object needs the course folder. I'll pass it into the constructor with an empty default and keep it as courseDir_. registerUiTypes then takes the folder and captures it in the singleton factory. Whoever calls registerUiTypes has to be updated to pass the folder, which still needs a look. The question of whether an image name is allowed, and what URL it becomes, belongs in a helper I can share. I'll call courseImageUrl(name, courseDir) and treat an empty result as "not allowed".

I could rewrite image sources in the HTML string afterwards, but that means parsing HTML. Working on the document is cleaner. In limitImages I first collect each image fragment's position, length and image format, then change them from the last to the first, so a replacement never shifts the positions still to come. An allowed image keeps its format with only the name swapped for the URL. A rejected one gets its ImageAltText in square brackets inserted with a plain QTextCharFormat, or empty text when there is no alt text, so no image format remains. After that, the font pass has to skip image fragments. Otherwise an image whose format looks fixed-pitch would get font properties merged onto it, so I skip on isImageFormat before the monospace check.

Edge cases: an empty courseDir_ probably means no image is allowed, depending on courseImageUrl. Several images in one block, and images next to inline code, need to keep their places. Tests should cover three cases. An allowed relative image should end up with the course URL in the HTML. A disallowed path or remote URL should give "[alt]". A disallowed image with no alt text should vanish. Code spans next to images should still get the right size.